The notify bring-to-front tests pull the shared timing-scale helpers into their own anonymous namespace under bare names, through using-declarations for `test::Scaled` and `test::ScaledMs`. At the call sites, a bare `Scaled(300ms)` or `ScaledMs(2000)` reads like a local function and could collide with another declaration of the same short name. The hand-over tests and the other notify tests should name these helpers through the `test` namespace wherever they are used. That keeps their origin obvious and avoids any name clash. Test behaviour and the timing limits must stay exactly as they are.

Today each test file opens an anonymous namespace and declares `using test::PostCounter`, `using test::RunNotifyProbe`, `using test::Scaled` and `using test::ScaledMs`. The last two are then used bare in sleeps, in `Notify` time-out arguments and in the duration comparisons. That includes the sleep inside the `starter` lambda in `NotifyWaitsForAReceiverThatStartsLate`, and the `EXPECT_GE` and `EXPECT_LT` bounds against `Clock::now() - start`. The trouble is that a short name like `Scaled`, brought in at namespace scope, probably clashes with, or at least reads like, some other `Scaled` that a test header or the code under test could declare. A using-declaration in the same scope as a conflicting declaration makes the program ill-formed. A bare call also hides that the value is a scaled test duration and not a raw one.

I could rename the helpers, but that would touch the shared test header and every user for no gain. I could also keep the using-declarations and hope nothing else grows the name. Spelling out `test::Scaled` and `test::ScaledMs` at each site is the smallest change and is unambiguous. I leave `PostCounter` and `RunNotifyProbe` as using-declarations because they are distinctive names and are not part of this concern.

Every bare use has to be covered, including the one inside the lambda, or the file will not compile once the declarations are gone. The other notify test file has the same pattern and needs the same treatment. Its uses sit in `OtherFilesAtTheSocketPathAreLeftAlone`, `DestructionIsPromptAndRemovesTheSocket` and `RuntimePathTooLongForASocketIsRefused`. I should search the rest of the tests for remaining bare uses. The arguments (300ms, 1500ms, 2s, 2000, 5000) must not change. No new test is needed. What has to hold is that both files build without the using-declarations and that the existing timing expectations still pass unchanged.